The three totals at the bottom of the settlement panel (Exenta, Sujeta a Impuesto, Impuesto Determinado) are too narrow to show large sums. A total of nine whole digits with two decimals, such as 999999999.99, gets cut off, so users cannot read the full figure. Each total should show such a value whole. Their captions should still read in full, and the row should still fit beside the column of buttons.

The totals row currently puts each caption and read-only numeric box side by side on one line, at top 2820 for the boxes and 2865 for the captions. edtExenta_ is 1200 twips wide, edtImponible_ is 1230, and edtIDeter_ is 1350. Those widths are not enough for a value like "999999999.99" in the numeric box. The three boxes also differ from each other for no clear reason.

The width has to come from somewhere. I take it from the captions, since they have spare room for their text. lblExenta goes from 700 to 690 wide. lblSujeta moves right to 2955 and shrinks from 1860 to 1740. lblIDeterminado moves to 6180 and shrinks from 2385 to 2220. That frees enough space to make the Exenta and Imponible boxes 1425 wide each, starting at 1500 and 4710. The IDeter box becomes 1470 wide at 8430, so it ends at 9900. The old one ended at 9750. I believe the column of buttons starts after that, but I still need to check its left edge so nothing overlaps. Another option is a smaller font in the boxes, but that would look different from the other numeric fields, so I resize the row instead. I will add a short comment that records the nine-digit goal.

Things to check: "Sujeta a Impuesto" and "Impuesto Determinado" must still fit in bold in their narrower captions, and each caption must stay left of its box. A test or manual check should enter the maximum value with separators, if the numeric box adds any, and confirm it is not clipped. It should also confirm the IDeter box does not overlap the buttons.